The cash-book test fixtures write rows that the program itself would never write. Every payment row gets a hand-picked cash level (mostly "100.00") that has nothing to do with the cash actually booked. A card payment of a sale is seeded with no sale behind it. The report fixture's sale heads have no net amount, and their positions have no position numbers. We now want the shop's consistency rules checked against test databases, so these fixtures must describe a state the program could really have reached. The tests must keep asserting what they assert today.

Today `CashRow` inserts one `Barzahlung` row and takes the cash level (`Kassastand`) as a parameter that defaults to "100.00". Callers pass it positionally, before the row kind. So the level on every row is an arbitrary constant. It mostly differs from the sum of the cash rows. The test that opens with last month's cash rows also books a "Karte" row as `Beleg` with `MAESTRO`, yet no `Barverkauf_Head` or `Barverkauf_Pos` exists for it. The report fixture's heads carry only `Inklusive`, and its positions carry no `PosNr`. None of this mattered while nothing checked the data as a whole. The neighbouring fixtures are now being made to seed stock through its journal, and one of them opts out of a named rule through `AllowInvariantBreak`, so a shared consistency check probably runs on the database after each test. These rows would fail it.

For the cash level, I drop the parameter rather than ask callers for correct values. The callers have already shown that hand-written levels drift, and the level is derivable. It is the sum of `Zahlungsbetrag` over rows whose `Zahlungsart` is 'BAR'. So after each insert I rewrite `Kassastand` on all rows to that sum, formatted with two decimals. `IFNULL(..., 0)` covers a table with only card rows. This is one level shared by all rows, not a running balance per row, and the helper's comment says so. Card payments add nothing to the sum, so a `MAESTRO` row leaves the level alone. The row with the unreadable date "99.99.2026" is still a cash row and counts. Whether the program rejects it elsewhere is a separate matter.

Removing the parameter shifts `rowKind` into fifth position, so every caller that passed a level must change. `ALevelMovedMeanwhileIsAskedAboutAgain` passed "1200.00" for a single 1200.00 deposit. The derived level is the same, so its behaviour should not change. It deletes all rows before each iteration, which keeps the sum starting from zero. The two `Beleg` rows in the report fixture just lose their "100.00".

The card row becomes a real sale. It gets receipt 7, dated today, paid by `MAESTRO`, with `Betrag` 10.25 and `Inklusive` 12.30. It has one position of 1 × A1 at 20 % VAT: net 10.25, VAT 2.05, gross 12.30. That way head, positions and payment agree. The payment row's `BelegNr` becomes "7" instead of the text "Karte". That test expects card payments to stay out of the cash book, and it should still hold, since the row is still `MAESTRO`.

In the report fixture, each head gets a `Betrag` equal to the net sum of its positions. Receipt 1 totals 14.00 net against 15.60 gross (12.00 + 2.00 and 13.20 + 2.40). Receipt 2 is −2.50 against −3.00. The unpaid receipt 3 is 90.00 against 99.00. The `position` lambda gains a `posNr` argument, and numbering restarts at 1 within each receipt. Receipt 3 stays without `ZK`, because it models a sale rung up and never paid.

A test has to pin down that the existing expectations survive unchanged: the rows shown in the cash book for the last month, the re-ask when the level moves, and the report sums. It also has to confirm that the consistency check passes on each of these databases. It is worth a look whether any cash-book assertion read the old 100.00 level directly, because such a value would now come out as the real sum.